In the edit view, a line that mixes Chinese characters with Latin text loses its underscores. A point name such as 测_1 in a coordinate line, or the tags of a VXR100 frame that sit next to a Chinese point name, shows the underscores as nothing at all. On lines with only Latin text they look fine. Users read and edit downloaded survey data here, and the underscores are part of that data. A missing one makes a line look different from what it holds. Every character should be drawn whole, whatever else is on the same line.

The view sets its default style to an 11-point teletype family font and leaves the face to the system. That face has no Chinese glyphs, so on a line that holds one, the text around it is drawn with a fallback font. That font reaches below the line height Scintilla laid out, and the underscores, which sit lowest, get clipped. The cure belongs in the view's font choice. I will name a monospaced face that also covers Chinese, WenQuanYi Zen Hei Mono, which the program's dependencies bring along, and fall back to Monospace. Then the whole line comes from one font with one height, and a Chinese character takes two columns. Clamping the line height or adding extra ascent would only hide the symptom for one font. The face needs 12 points to look as large as 11 did, and where it is missing the default face is used as before.

The test has to look at pixels, because the text buffer already holds the underscores. No query on the control would catch this. I will grab the view's screen rectangle with a wxScreenDC blitted into a wxMemoryDC bitmap. Then I set two lines: the sample, and the same sample with every underscore turned into a space. I compare their pixel rows, one TextHeight apart, and expect at least one difference. The caret goes to the end so it blinks on the third line, out of the comparison. The samples are a bare name, a full coordinate line, and a VXR100 frame with a Chinese point name followed by its tags.

Screen capture depends on the window really showing and being painted. So the test needs focus and a pump long enough to paint. It asserts the image is at least two lines tall before it indexes into it.